The warnings shown when a port link cannot be written or removed cannot be translated. The sentence is built from fixed English fragments ("written", "removed") dropped into an English template. Translators need the whole sentence as one translatable message in each case, so the warnings read properly in other languages.

Right now linkTo and removeLink pass a bare verb, "written" or "removed", to tellFailure. tellFailure puts that verb into the fixed string "The link %1 could not be %2: %3", together with the native path and the system's reason. None of that goes through tr(). Wrapping only the template would not be enough: the verb would stay English, and a translator could not match the participle or reorder the sentence around it. So each caller passes a whole tr() sentence with %1 for the path and %2 for the reason. tellFailure becomes a simple formatter that fills in QDir::toNativeSeparators(path) and why. The first parameter is renamed from what to text to fit its new role, and the header declaration changes to match.

The English output stays the same word for word, so a check of the message text should still hold. The catch is the argument order: the path must stay %1 and the reason %2 in both messages. The same work is going on in the port-name texts, which are moving to QCoreApplication::translate, so the translation catalogue probably needs refreshing afterwards.